The updater's platform layer still declares Win32-style movable global memory helpers and a last-error text helper that the updater no longer depends on. Trim the layer to message boxes and the system version, so it only promises what the updater actually uses.

Today the updater's platform header declares memAlloc, memLock, memFree and lastErrorText alongside messageBox and systemVersion. The Win32 source backs them with GlobalAlloc, GlobalLock, GlobalUnlock/GlobalFree and FormatMessageA. The comment calls them movable global memory "as the tracked-memory table keeps it". The file work is moving into fileio, which now reports through diagPrint, fatalError and a fatal-cleanup hook from base instead of the console and updater error headers. Once that move is done, these helpers are probably dead weight. I drop the declarations here and the definitions in the Win32 file, and shorten its header comment to message boxes only.

I include base/os.h so that callers relying on this header still get whatever system helpers moved there. I still need to check that it declares what they expect. Before deleting, I grep for every caller of the four functions, including the tracked-memory table and any Linux source that defines them. A build on both platforms should catch any remaining use.